The simulated audio interface is hard to drive from tests and tooling. Test signals can only be set on inputs, not on playback pipes. A bad channel number gives no feedback. There is no way to record the requests it serves. Flash busy time follows the real clock, so tests must sleep. A broken flash file fails silently. We want all of these controllable and reported clearly.

Today Interface only lets a test set an input's signal level through SetInputSignal, which returns void, so a caller passing an input the model lacks can't tell it was ignored. There is no matching control for playback pipes. There is no request trace. The not-ready window after a flash erase or write (SetFlashDelay) is measured against the wall clock, which makes ready-query tests depend on real sleeps. The constructor's handling of a flash file that is missing, unreadable or the wrong size is undocumented. FlashWord says nothing about addresses past the flash, and the backing file path can't be queried.

I'll make SetInputSignal return bool and add SetPipeSignal with the same dB convention, false for an out-of-range channel. I'll add StartTrace/StopTrace, where StartTrace appends to the file or replaces an existing trace and reports open failures through an error string rather than throwing, because tracing is optional. An injectable TimeSource (a std::function returning a steady_clock time point) lets tests step the flash busy time by hand, which is less invasive than mocking the delay. The constructor contract becomes explicit: a missing file is created with the factory image, and an unreadable or unwritable file, or one that is not a whole flash, throws std::runtime_error. FlashWord returns the erased value outside the flash, and FlashFile exposes the path. Callers of SetInputSignal probably need a look. Tests should pin down the false returns, ready-query timing under a stepped clock, trace appending, and a truncated flash file throwing.